The main window has no menu entry or shortcut for calculating the grid's empty cells. Desktop users expect one, plus the usual grid keys: F5 to calculate, Delete/Backspace to clear the selected cells, and arrows and Tab moving as normal. Add this, with English and Persian texts.

The UI text table pairs each TextId with an English and a Persian string. The reaction entries end with undo and redo, each with a caption and a "Title|description" hint. A new calculate-grid action registered as "ReactionCalculateGrid" in createActions needs the same pair. So I add ReactionCalculateGridCaption and ReactionCalculateGridHint to the enum and matching rows right after ReactionRedoHint. The caption is "Calculate &Grid", with the accelerator on G, which probably does not clash with Undo's and Redo's letters. The hint follows the existing pipe format, and the Persian strings use the same Arabic-form letters (ي, ك) as their neighbours.

The test should trigger the action from the menu and check that the gram cells are filled. It should also cover F5, Delete on a multi-cell selection, Backspace leaving item names alone, and Tab moving focus to the "Calculate Grid" button. Whether the menu layout lists the new action still needs a look.